Logging in feels slow, and most of the wait comes from the database round trips behind the login check. Today the check reads the user's row in one statement and then reads the user's profile in a second statement. Each of these runs in its own implicit transaction, and every transaction waits on a synchronous write of the database header before it answers. The login window should answer faster. Credential checking, the "user does not exist" and "password does not match" results, and the profile description and permissions placed in the session must all stay as they are.

Right now verificaLogin runs a query on USUARIO by NOME and reads ID_USUARIO, SENHA and ID_PERFIL. It returns UsuarioNaoExiste when no row is found and SenhaNaoConfere when confereSenha fails. After the password check, and after the later update, it runs a second query on PERFIL when idPerfil is not null, to get DESCRICAO and PERMISSOES for the session. That makes two separate statements. Each one apparently gets its own transaction, and each transaction commit pays for a synchronous header write. That is where the user-visible delay comes from.

I'll merge the two reads into one SELECT that LEFT JOINs PERFIL on ID_PERFIL, and wrap it in an explicit Transacao that I commit right away. I copy the four values into locals inside that scope, so the Consulta is destroyed before the commit. A LEFT JOIN and not an inner join, because a user with no profile, or whose ID_PERFIL points at nothing, must still log in with an empty description and empty permissions, the same as today. I also considered keeping two queries inside one shared transaction. The join is simpler and saves a round trip. The update statement further down keeps its own transaction, because it is a write and only runs conditionally. The same reasoning applies to the startup CONFIG read, which is being reshaped alongside this one.

Edge cases: "user missing" is now decided by idUsuario.isNull() rather than by whether a row came back. That holds only because ID_USUARIO is presumably never NULL in a real row, and this is worth confirming against the schema. A null SENHA becomes an empty string through toString(), as it did before. The profile is now read before the password is checked, which costs nothing visible to the user. Tests should pin down four cases: a nonexistent user gives UsuarioNaoExiste, a wrong password gives SenhaNaoConfere, a user without a profile gets empty session fields, and a user with a profile gets the correct description and permissions.